Reading a large text list line by line is slower than it should be, because every line's bytes are scanned for its break several times: once to find where it starts, again to find where its content ends, and again to reach the next line. Each line should be scanned once in sequential reading, with the same results as today.

Right now startOf walks forward from the nearest checkpoint or from the cursor line, and it calls nextStart on each line it passes. When lines are read in order, the cursor sits on line i-1, so reaching line i rescans line i-1. Then contentEnd calls nextStart from contentStart(i), which scans line i once more, and the next lookup scans it a third time. I want to remember, next to m_cursorLine and m_cursorStart, where the line after the cursor begins. It is found lazily and cleared whenever the cursor moves. startOf can then return at once for the cursor line, and it can step past the cursor using the remembered value instead of scanning again. Caching only this one neighbour fits the existing single-cursor design. A larger table of line starts would cost memory that the checkpoints exist to avoid.

Once the cursor-equals-i case returns early, the walk condition has to become strictly less than i. index() must reset the new field along with m_cursorLine. contentEnd will then measure from the line start rather than from contentStart, so for line 0 the end is found from before the byte-order mark. That still gives the same end, because the mark contains no newline. Tests should check that every line's content is unchanged for sequential, backward and random access, across checkpoint boundaries, for line 0 with and without a BOM, for the last line with no trailing break, for CRLF endings, and after re-indexing.